Turning a Kubernetes list reply into model data is split across two places today. The API client parses the body and pulls out "items", and each service loader then walks that JSON itself, with its own checks and post-processing such as sorting namespace names. The API client should only fetch the reply and report transport and HTTP failures. Decoding a reply into namespaces, pods, VM resources or machines should live in the resource mapper, working from the raw reply bytes, so the rules sit in one place and can be tested without a network.

Right now `getJSON` parses the body and throws decodingFailed ("The server's answer for %1 is not a JSON object") when it is not an object. `listItems` returns the "items" array, which is empty when the key is missing. `list<T>` maps each item through a QJsonObject callback and silently skips non-objects and refused items. The namespace lambda in the service checks metadata and name by hand, and then `std::sort` runs afterwards. The VM and pod loaders call `listItems` and hand arrays to `KubeResourceMapper`. So the JSON shape is known by the client, the service and the mapper at once.

I'll reduce the client to `listReply`, which keeps the shutdown and status checks and returns the body unparsed. `list` becomes a template over a body mapper returning `std::optional<T>`, with T deduced through `std::invoke_result_t<Map &, const QByteArray &>::value_type`, so callers no longer spell the type. If the mapper returns nullopt, `list` throws decodingFailed through a `[[noreturn]]` `throwUndecodable(path)`. That keeps the same error text, and the helper's definition stays out of the header. Because the message needs it, `path` is copied into `listReply` rather than moved. I prefer this to keeping the per-item callback: the whole reply can be decoded in one pass by the mapper, with reduced items where only a few fields matter. Callers then become one-liners with mapper `...FromReply` functions, and the QJson includes leave the header.

Every caller has to change: `loadNamespaces`, `loadVirtualMachines`, `fetchVMResources`, `loadPods` and `findVirtLauncherPod`. The last one still needs raw items, so it goes through the mapper's `listItems` with `ListKind::pods`. The namespace sort has to move into the mapper, and I need to confirm `namespaceNamesFromReply` sorts. Lambdas capturing `namespaceName` and `resources` by reference are fine, since `map` runs inside the awaited `list` while the caller's frame is alive. Tests should pin down a few cases: a refused body yields decodingFailed, a non-2xx status still yields requestFailed, and the namespace names come out sorted. They should also settle what a reply without "items" now produces.